The "搜索八字" window's hit list builds a separate table cell object for every name, sex, pillars and similarity value of every hit. A year-range search judges every two hours and can return thousands of hits, so each fill creates and discards a large number of cell objects. It also holds a second copy of data that the window already keeps in its results. The list should show the hits straight from the stored results. Row counts, cell texts, the empty similarity cell for random hits, selection, the context menu and double-click casting must all behave as they do now.

Today `LstView` is a `QTableWidget` created with four columns and header labels 姓名, 性别, 八字 and 相似度. `FillList` turns off updates and clears the contents. It sets the row count to `results_.size()` and then allocates a `QTableWidgetItem` for the name, for 乾造 or 坤造, and for `HitPillarsText(h)`. It adds a fourth item for the score only when `h.score != -1`. `SelectedHit` reads `currentRow()` and checks `isRowSelected`, and the double-click hookup uses `cellDoubleClicked`. The window also keeps the hits in `results_`, a reference to a vector of `SearchHit`, so every text in the table is a copy of data that already exists.

The cost comes from materialising items. A year-range search can fill 4392 rows, which means up to four heap-allocated items per row on every search. The fix I want is to let the view read `results_` directly. I will switch `LstView` to a plain `QTableView` and give it a small table model that probably holds a reference to `results_`. The model answers `rowCount`, `data` and header requests from the vector. `FillList` then only asks the model to refill, which should be a model reset, and updates `StxtTotal`. The model is parented to the list, so the list owns it and `hitModel_` is just a non-owning pointer in the window.

I could keep `QTableWidget` and tune the fill loop, or move to `QStandardItemModel`. Both still create one object per cell and duplicate the data, so neither removes the real cost. A custom model over the existing vector is the only option that stops copying. It also keeps `results_` as the single source that `SelectedHit`, copy, export and casting already use.

Some edge cases need to keep their current meaning. A random hit without similarity used to have no item in column 3. In the model, that cell should return an invalid `QVariant` rather than an empty string, so "no value" stays distinguishable from an empty one. Zero hits must give zero rows. The header texts have to move into the model's header data, because the view has no header labels of its own. Closing during a search is refused and the hits stay, so after reopening, the row count must still equal `results_.size()`. Since the model reads the live vector, that holds as long as every mutation of `results_` is followed by a refill.

Other code has to follow. The header declares `LstView` as `QTableView*` and forward-declares the model class, and the include in the source switches to `<QTableView>`. `SelectedHit` reads `currentIndex().row()` instead of `currentRow()`. The double-click connection uses `QTableView::doubleClicked` with a `QModelIndex` argument. The context-menu connection on the viewport can stay as it is. Any other caller of `item()` or `rowCount()` on the list still needs a look.

The tests must stop calling widget-only methods. Row counts come from `model()->rowCount()`, and cell texts come from `model()->index(r, c).data().toString()`. The random-hit case should check that column 3 is invalid without 使用相似度 and valid, at 50 or more, with it. The double-click test should emit `doubleClicked` with the index of row 0 and then check that the window hides and the chart is cast. These checks pin down that the model-backed list reports the same rows and texts as before, including the 4392-row year-range result.